The preview benchmark no longer measures what its name says. It calls the preview update over and over on a stack that never changes, so the engine can probably reuse earlier work and the number looks far too good. It should time a genuine full preview of every file, with comparable work each round, so regressions in the from-scratch path show up.

Today BM_UpdatePreview loads threeStepStack() once and then calls updatePreview() in a loop with nothing changed in between. The engine seems to be gaining the ability to reuse work from the previous preview; other tests check that every preview matches a fresh one. If so, this loop mostly times a no-op. Editing one step per round with setOperation would not fix that, because work before the edited step could still be reused. Edits that change the output names are already covered by the keystroke benchmark that flips the case step.

So I will save two workflows and alternate loadWorkflow between them. The first differs in step 0, which invalidates everything. The two must give identical names so each round does the same amount of work. Setting findText to "IMG" keeps the result the same because the search ignores case. Changing sequenceBaseName on step 2 also changes nothing, because that step numbers the original name. I still need to check that loadWorkflow really triggers a preview, and that saving workflows "a" and "b" stays inside the benchmark's own settings. The files, rss_MB and heap_MB counters stay as they are.